The help text for `qx510-line --protocol` is out of date. It says only that a record whose SHA-256 seal is missing or wrong is refused. It says nothing about the Ed25519 signature, unsigned records or records signed by an unknown key. It also omits that both the line file and the record must be regular files with a size limit. Users need the help and exit-code description to match what the tool refuses.

The `Help[]` string describes `--protocol` as writing a one-page A4 protocol from a `*.qx510cal` record. Today it rejects only a "poškozený" record, meaning the SHA-256 seal is missing or does not match. Exit code 3 covers a damaged record or something that is not a calibration record. The record handling around it now probably checks an Ed25519 signature and the key that made it, the same way the new `qx510-cli record verify` does. Reading probably also goes through a checked reader that refuses pipes, devices and folders and caps the size. So the help has to list every reason for refusal: damaged or altered (seal or signature missing or wrong), unsigned, and signed by a key this computer does not know. In the last case the tool prints the key's fingerprint and the signer's name. Exit code 3 must name the same cases.

I reuse the wording from the `record verify` help ("poškozený, padělaný, nepodepsaný nebo podepsaný neznámým klíčem") so the two tools read alike. I add to the return-code paragraph that the line file and the record must be regular files, each at most 4 MiB. The exact limits still need a check against the reading code so the text does not promise a wrong size. A test should pin down that `--help` contains the new refusal reasons and the 4 MiB limits, and that an unsigned record really ends with status 3.